Three refinement tests each carry their own copy of the same loop. It draws random points in the cube [-1, 1]^3, moves each into the test's place, and sometimes draws a weight in [0.5, 2] after each point. The copies can drift apart, and the loop hides what each test is actually about. I want that setup written once and shared, so each test reads as its intent. Every test must keep drawing exactly the same random sequence, so that the geometry it builds, and therefore its outcome, stays as it is today.

Today three tests in the refinement suite build control points the same way: OneKnotInsertionInsideAClusterKeepsTheShape, MaximalRemovalCountsTheMergeOfCloseKnots and ValuesSnappedUpToAKnotCloseTheBreakThere. Each loops over a count and fills q with three Uniform(rng, -1, 1) draws. It maps q in place through pl.Map(q, q), appends the three coordinates to pts and, in some cases, appends a Uniform(rng, 0.5, 2) weight to w. The first test draws n points and adds a weight only when rational is set. The other two draw n * lines points and always add a weight.

What each test checks is the refinement behaviour: knot insertion inside a cluster, removal counting merged knots, and snapping to a knot. The point generation is plumbing. Repeating it three times makes the tests longer and risks one copy quietly changing, for example in its range or in whether it maps through the place. So I want one file-local helper that takes the rng, the Place, a count, the output points and an optional weights vector. A null pointer for the weights means "no weights", which covers the conditional case without a second flag.

The key constraint is the random stream. These tests are seeded, and the geometry depends on the exact order of draws. The helper must draw the three coordinates, then the weight, within each iteration, exactly as the loops do now. If it drew all the points first and then all the weights, every surface and curve would change. In the first test, passing a null weights pointer when rational is false keeps today's behaviour of not consuming a weight draw.

One case looks odd. In MaximalRemovalCountsTheMergeOfCloseKnots the curve branch calls BuildCurve(3, 3, pts, k) without w, yet weights are still drawn. The same happens in the third test's curve branch. It would be tempting to pass null there, but that would skip draws and shift every later point. I keep passing &w unconditionally in those two tests to preserve the stream. Other edge points are benign. A count of zero adds nothing. The in-place pl.Map(q, q) aliasing stays exactly as it was. The braced initializer still evaluates the three Uniform calls in left-to-right order.

Nothing else in this file needs to change. The helper sits near the other local helpers such as SameObject and BuildRandomSurface, with a comment stating the cube, the mapping and the weight range. The projection tests elsewhere are getting similar treatment for their repeated placing and polyline-distance code. That work is separate, but it follows the same idea of shared setup with unchanged behaviour.

For verification, no new test is needed. The three existing tests should pass unchanged. Since the draws are identical, the built references are identical too, and any change in a result would show that the draw order slipped. If I want extra assurance, I can temporarily compare pts and w from the old loop against the helper's output for one seed, both with weights and without.